On 64-bit Windows, Cool Edit 2000's 32-bit installer records its install folder in the registry's 32-bit view. The main window's start-up discovery should find the editor there and write its full program path into the settings file. It should take the folder exactly as the registry holds it: a "Program Files (x86)" path, an empty value, a trailing backslash, or a very long folder.

Today the settings test checks only one case: a long folder under "C:\Program Files" produces the whole program path in m_szEditorProgram and in the written [execution] entry. Discovery is moving to read the installer's 32-bit view first and fall back to the native view. test::CoolEditRegistry is probably going to write into the 32-bit view by default. I want the window-level test to cover a realistic installer value as well. I'll turn it into a loop over several folders: the usual "Program Files (x86)\Cool Edit 2000", an empty string, "C:\CE2000\" with a trailing backslash, and the long folder. The test becomes InstallFolderIsTakenAsItStands.

The key decision is not to tidy the folder. A trailing backslash gives a doubled one before cool2000.exe, which still names the file; the launch tests exercise that. An empty value yields just "\cool2000.exe". Trimming or validating here would hide what the registry actually says. So the expectation is always folder plus "\cool2000.exe", in both the member and the file text. Each iteration must delete the settings file first, because an existing file is left alone and the registry goes unread. Without the delete, later folders would just see the first result. I should also check that the launch and discovery tests agree with the 32-bit default.